Several transfer test fixtures each fill in an UploadRequest for a new file field by field. They repeat folder "0", the fixed modification time and the same list of assignments. A change to the upload fields then means editing every copy. Building a test upload should be one shared step, with each test setting only what is different.

Today every fixture that uploads builds its own request. It sets sha1, parentId "0", token, name, modTime "2011-03-02 09:05:03", localPath, fileSize, blocks and tempFolder, and sometimes callback and context. One fixture also sets fileId and fileVer for a new version of an existing file. I want a single helper in the shared test support header, next to EmulatorAvailable. It takes the values that vary and returns a filled UploadRequest. callback and context default to null, so fixtures without progress reporting can leave them off.

The header needs the ufa_file.h include for UploadRequest, BlockRecord and ProgressCallback. Blocks is passed as a std::span, which should convert from the fixtures' vectors. The versioned fixture keeps setting fileId and fileVer on the returned copy. Download requests are simpler, so designated initializers are enough there and no helper is needed. Behaviour should not change, so the existing upload and download tests should keep passing unchanged.